Several report routines each open the Tp2 "qpo" scratch file themselves and read it line by line: the total sum, the position list, the error positions and the group files. While reading, each one pulls "Stck" and "Qm" out of the line text again and again. The same file is read several times per report run. The marker "Qm" is compared as a string in many places, so a typo would go unnoticed. I want these routines to read the Q-list from one shared, already-parsed source. The results must not change, and "file not found" must still be reported as before.

Today TotalSum opens the qpo scratch file with a QslLineReader and throws FileNotFound if the file is missing. It skips the first physical line, which is the head line of the Q-list. Then it feeds each remaining line to addLine. addLine calls numParam(line, "Stck") twice, calls GetParam(line, "Qm") and compares the result against "Ende" or an empty string, and calls isUnexpandedSubList on the raw text. PosList, FehlPos and GruppenDateien do the same dance on the same file. So every report pass re-reads and re-parses the same lines, and the meaning of "Qm" exists only as string literals scattered across files.

Other reports already need a shared, parsed view of qpo, so I want to build on that. It gives an indexed line list with quantity(i), qm(i) as a small enum (None, Qsl, Ende) and unexpandedSubList(i). In TotalSum I replace the reader with reportQpoOrNotFound(). It keeps the not-found behaviour in one place instead of each caller formatting its own TarnError.

One alternative is to keep addLine taking only the string and parse into the enum locally. That would still repeat the parsing that the shared object has already done. So addLine takes the QpoLines and the index i, plus the line text. The text is still needed because it is written to WorkStr[Slot::Line], and the rest of addLine probably still reads other parameters from it. The "Ende" check becomes Qm::Ende. The "non-empty Qm" check becomes Qm != None. I have to be careful with that last one: any Qm other than Ende is treated as opening a level, just as before, so the None comparison must keep that meaning. This only holds if the parser maps every non-empty, non-Ende marker to something other than None, and I need to check that in the qpolines code. The order of the early returns stays the same: negative quantity first, then the unexpanded sub-list check with its Errg[-1] count, then the Ende pop with its SubscriptOutOfRange guard.

Edge cases. An empty qpo used to mean the head-line read was skipped and the loop never ran. Starting the loop at index 1 against size() covers that. A one-line file (head only) also produces no lines for addLine. The explicit in.close() goes away because nothing is opened here any more. The includes swap qslfile/qslaufloesen for report/qpolines.h. I still need to check that nothing else in this file uses the reader types or isUnexpandedSubList.

Other files change in step with this: PosList's condenseBlock now advances an index instead of a reader, FehlPos is converted the same way, and GruppenDateien uses reportQpo with its own error text. Tests should pin several things. TotalSum totals on a nested Q-list must match the old per-line parsing, including multipliers across several levels. An unexpanded sub-list must still bump Errg[-1] and anzposq. A stray closing line must still throw SubscriptOutOfRange. A missing qpo must still give FileNotFound. An empty file must produce zero counts.